When a download or patch run is interrupted, the game folder keeps the half-finished work beside the real files: partial downloads, numbered temporary copies, patch inputs and outputs, and the patch routine's own temp files. Nothing clears them, so they pile up, take disk space and can confuse later runs. We want one call that, given the game folder and the list of files that belong there, removes exactly those leftovers. It must leave every listed file and any unrelated file alone, must not follow links, and should report how many files it removed.

Right now this file has folder checks (`whyNotRemovable`, `removeEmptiedFolders`, `removeEmptyFolders`) and a private `isWithin` helper that compares paths component by component. Nothing here cleans up what interrupted runs leave behind. The downloader and patcher, which are also being reworked to place files through `SafePath`, write names like "<path>.part", "<path>_tmp<N>", "<path>_patch", "<path>_patched", "<path>.part-<pid>-<n>" and ".zelk-<hex>.tmp". The patcher also builds "_patch" and "_patched" names from the work folder. Once a run dies, those names stay where they are.

I could probe each listed path for each known suffix. That fails for the numbered forms, because the `_tmp` number, the pid and the counter can't be guessed, and it means many stat calls on large lists. So I'll walk the folder once with `recursive_directory_iterator` and turn each name back into its owner. `ownerOf` strips a fixed suffix, or a trailing "_tmp" followed by digits only, or the ".part-<digits>-<digits>" tail. The `pid >= 5` guard keeps the ".part" lookback in range. A file counts as debris only if its owner is in the listed set, or if it has the exact patch-temp shape: 26 characters, ".zelk-" prefix, 16 lowercase hex digits, ".tmp" ending. Uppercase hex or any other length doesn't match.

Order matters in a few places. A listed path always wins, so a game file that happens to be called "foo.part" or "x_tmp3" is never touched. Suffix order is harmless: "_patched" doesn't end in "_patch", so those two can't be confused. I compare relative paths as `generic_string`, so nested entries match the listed paths with forward slashes. I skip anything that isn't a regular file, and also anything that is a symlink, because `is_regular_file` on an entry follows links. The iterator runs with `directory_options::none`, so linked directories aren't entered. I collect the matches first and delete them after the walk, so the directory isn't changed while it's being iterated. The return value counts only successful `fs::remove` calls. One weakness: an error while iterating ends the walk quietly, so the cleanup is best effort and may remove only part of the debris.

Since the downloader and patcher now need the same containment test, `isWithin` moves to `SafePath`. The three calls in `whyNotRemovable` and the loop in `removeEmptiedFolders` switch to `SafePath::isWithin`, and I should check that the shared version treats empty components and trailing separators the way the old local one did. The header gets a declaration and a comment describing the accepted forms. The callers that should run this at the start of a download or patch still need to be wired up, and they need to pass the same path list they download against.

Tests should cover each debris form being removed for a listed owner, including nested folders. They should also confirm that the same forms stay when the owner isn't listed, and that a listed file with a debris-like name survives. A ".zelk-" temp with uppercase or short hex should stay. "x_tmp" with no digits should stay, and so should ".part-<pid>" with a missing counter. A symlink named like debris must not be removed, nor its target. Finally, the returned count should equal the number of files actually gone.